When zfenc's messages are piped into a reader that quits early, such as `zfenc big -2 2>&1 | head -c 1`, the run ends on SIGPIPE. It should then leave behind no partial output, no temporary files and no log line. An earlier output file of the same name must stay exactly as it was, the same as after SIGINT, SIGTERM or SIGHUP.

Today `install_handlers` catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. The console's signal hook runs the guards' cleanup for those: partial files and the private folder are removed once the terminal is restored. SIGPIPE is not in that set, so probably it keeps its default course and kills the process outright. Any half-written output or temporary `.zfenc` entry would then stay in the directory. The cleanest fix is to add SIGPIPE to the handled set, not to ignore it and check write errors everywhere. Being caught means it goes through the same restore, remove and re-raise path, and the program still ends by that signal. The existing check that leaves alone a signal the caller set to SIG_IGN carries over, so a parent that ignores SIGPIPE keeps that behaviour. The comments in the console header and the guard file that list the signals need SIGPIPE added too.

The test extends `InterruptionsRemoveThePartialOutput`. It first writes "earlier" into `big.ZF`, then runs zfenc through `/bin/sh` with stderr merged into a pipe to `head -c 1`. It checks that `big.ZF` still reads "earlier", that no entry named with ".zfenc" is left in the directory, and that the log is empty. It resets `o.signal` first, because the shell, not zfenc, is the process being run.